Translating a label into in-memory output still allocates in the common case: the token and value pools start empty and grow during the first translations. The output limit also costs a separate on/off flag that every write checks, on top of a possibly-missing budget. A line written in several pieces can also stop partway when the limit is reached. Small translations should run without allocating, and a line should be written whole or not at all.

Today `Resources` is default-constructed, so `tokens`, `values_` and `spare_` all grow on first use. `Translation` clears the tokens at the start, but it only has capacity after an earlier translation has grown them. I want the constructor to reserve room for an ordinary label: 64 tokens, 16 values and 32 spare slots. Then only a longer text grows them. In `value()`, the test `spare_.capacity() < values_.size() + 1` becomes `<= values_.size()`. That is the same condition, written so it reads as "no room left for one more", and it keeps the promise that releasing and reclaiming never need memory. For the budget, I am dropping `OutputBudget::limited` and making `left` default to SIZE_MAX. An unlimited budget is then just a very large one, and the constructor only sets `left` when `max_output > 0`. `fail()` sets `left` to SIZE_MAX instead of clearing the flag, so the error report is still written whatever the limit.

`Output` then always points at some budget: a null budget means its own unlimited one. A copy would point into the source object, so copying must be deleted. The new parts-writer checks the whole size before appending, so in-memory text gets all of a line or none of it. Stream output still goes part by part. I also want to drop the `tracing()` check in `trace_record`, but every caller probably needs a look to confirm it checks first. Tests should cover three things: no allocation in a short translation, the limit applied exactly at the boundary, and the error report written after the limit has been hit.